The UOC file (budget units) is the only file in this Annex I run whose source table has no cross-check against its screen. Every other file declares which rows the export is supposed to include. UOC just says "TABEMPRESA, not checked". Because of that, the conferência cannot show whether the exported units match the real budget units of the year. Those units are the entities with an action of the new plan, an action included by a law in force on 1 January, or budget lines. UOC should be checked against the Entidades screen using that rule.

Today the UOC entry in Rotinas uses BaseArquivo::NaoConferida("TABEMPRESA"). The engine therefore knows the table but has no key and no filter, so it never compares the exported rows with what is registered. Its neighbours such as BaseLeiOrcamento, BaseLeiPpa and BaseAcoesPlano use BaseArquivo::Conferida with a screen, a table alias, a key expression and, where needed, a rule. UOC should follow that same pattern. Leaving it unchecked hides cases where a unit is missing or extra.

I'll define a BaseUnidades constant. It uses Conferida over Tela::Entidades with table "TABEMPRESA B" and key B.EMPRESA. The regra expresses which entities count as budget units:
- An entity qualifies if some PPA_ACOES row for that EMPRESA has TIPO_LANC 'NV' (compared after UPPER and TRIM).
- It also qualifies if a row has 'IN' and no PPA_CADASTRO law with the same CODLEI has DTINIALT after 1 January of the exercise year. The year comes from CADCLI.MEXER, concatenated with '-01-01' and cast to DATE, taking FIRST 1.
- It also qualifies if DESORC has any line for the entity.

The "not exists a later law" form is deliberate. An inclusion whose law has no register row still counts, which matches "whatever that law's register says". The rule takes MEXER from CADCLI's first row, so it probably assumes that table holds a single parameter row. That should be confirmed.

The rule is only as good as its agreement with what the ANEXO_I_UOC generator actually writes, so the generator's selection needs a look to make sure it uses the same criteria. A test should check several cases:
- An 'IN' action whose law starts after 1 January is excluded.
- An 'IN' action with no law row is included.
- Mixed-case or padded TIPO_LANC values still match.
- An entity with only DESORC lines is included.
- An entity with none of these is left out.